Invoice totals don't add up the way a customer checks them. Line totals, the sub total and the tax are kept unrounded, and only the display rounds them. The shown lines can therefore miss the shown sub total by a cent, and the shown sub total plus tax can miss the shown total. The screen and a loaded invoice also round tax differently. Every line total should be in whole cents, and the sub total, tax and grand total should be built from those. Quantities and prices larger than 2,147,483,647 in either sign should be rejected on entry.

Right now TotalsCompute adds each raw LineTotalCalc result into SubTotal and TaxableBase and computes the tax as (TaxableBase / 100) * taxRate with no rounding at all. The header comment even says only the display rounds. InvoiceGet repeats the same loop on its own. It rounds only the tax, by formatting it with Formats::fixed and parsing it back, and its GrandTotal is an unrounded sum. So three lines of 0.125 show as 0.13 each but total 0.375, which displays differently from the 0.39 a reader adds up. A reloaded invoice can also disagree with what the grid showed. The cause is that rounding happens at display time rather than at each step a person would do on paper.

I want the arithmetic in one place that both paths use. An InvoiceSums struct gets lineAdd, which rounds the line with Money::cents, adds it to SubTotal and, when the line is taxable, to TaxableBase, re-rounding each running sum so float drift never builds up. Its finish method clears TaxableBase when the rate is 0, charges tax only for a positive rate on a non-zero base, rounds that tax to cents, and sets GrandTotal to the rounded sum. GridTotals inherits from it, so TotalsCompute keeps its shape and the grid still gets per-row totals. InvoiceGet copies the figures out of a local InvoiceSums and no longer needs the Formats include. I'm dropping the format-and-parse trick rather than extending it to lines. It ties money rounding to a display format and would still leave two copies of the loop.

Separately, RowsCheck only asks whether a quantity or price is a number. I'm adding a magnitude check on the parsed value's absolute value against LineNumberLimit, placed right after each number check so the fault order stays quantity, text, then price. The message is "Number cannot exceed 2,147,483,647 ". The header also gains InvoiceTotalLimit. Nothing in this file uses it, so whoever checks the grand total probably should, and the save and print paths still need a look to confirm they read these rounded figures rather than recomputing.

Tests should pin these cases:
- 3 × 19.99 less 10% gives 53.97.
- Tax on 33.33 at 10% gives 3.33.
- A discounted 18.50 gives 16.65 with tax 1.67.
- 1.5 × 85.50 gives 128.25 with tax 12.83.
- The three 0.125 lines give a 0.39 sub total and 0.03 tax.
- A −2.345 credit shows −2.34.

Beyond those, the tests should check that GrandTotal equals the rounded sum of the expected figures, and that the shown line totals add up to the shown sub total.